The oscilloscope trace draws all its lines as one shape, so edge pixels can fall differently from lines drawn one at a time. A repaint of only what changed should leave exactly the pixels of a whole repaint, across successive tones and silence.

OScope::Draw gathers every pair of ends into a vector and hands them to GdiplusGfxLayer::DrawLineSegments. On Cairo, when the colour is opaque and both caps are flat or round, that becomes a single stroke. Its own comment and test admit that an edge pixel here and there may differ from DrawLine, up to one per line. That looseness probably lets a partial repaint disagree with a full one. I would rather drop the batched path in the layer, in Canvas's default, in CairoCanvas and in its test, and have OScope call DrawLine per line. Tuning the single stroke to match exactly would still leave the guarantee fragile. Draw then returns true itself, and the vector includes go.

The tuner repaint test should pin this down with two different tones and then silence. Silence leaves the reading unchanged, so that step waits for a number of analyses rather than for a text change. Separately, Image needs a non-const GetSurface so callers can write pixels directly. Whoever writes through it must call MarkDirty afterwards, and the header comment should say so.